When a job asks for a loudness target, the runner ignores it today. It only runs the converter once with the job's fixed arguments. Nothing measures the input first, so no per-track gain is ever applied, and the user gets output at whatever level the source had. The runner needs to measure each job's tracks, convert them with the gains that bring them to the target, and keep the progress bar honest across both steps. It also has to tell the user which tracks could not reach the target, either because peaks capped the gain or because the track was too quiet to measure.

Right now runJob builds one ProgressTracker over the job's duration and starts the converter with queued.job.arguments. It maps each stderr progress fraction straight onto moveJob, so the whole 0-to-1 range of a job belongs to that single run. The job already carries an optional loudness pass, which can give measuring arguments, meters, gains from measurements, and rebuilt converter arguments for given gains. The runner just never uses it. That is why a loudness target has no effect.

I'll split runJob into two runs. A job without loudness goes straight to a convert step that starts at fraction 0, so its behaviour stays the same. A job with loudness first runs measureLoudness, which starts the creator with the pass's measuringArguments. Its extra outputs feed one LoudnessMeter each through request.extraOutputs. Once the run finishes, I finish the meters and ask the pass for gainsFor the measurements. Then I copy the job, replace its arguments and outputPaths with argumentsWith(gains), and convert that copy. I'm not folding the measuring into the converter command itself, because the gains can only be known after the whole input has been read. Two processes are unavoidable.

Progress has to stay monotonic across the two passes. The measuring pass fills the first share of the job's fraction, and the converter fills the rest, start + (1 − start) × fraction. I'll fix the share as a constant at 0.4, since decoding and measuring cost about as much as a FLAC encode and a third to half of a lossy one. An adaptive share isn't worth it. The signal comment in the header needs a note that a loudness job fills the first part of its fraction by measuring. Both passes reuse the job's duration for their trackers.

Failure and cancel paths need care. If the user cancels during measuring, runJob returns an empty outcome and never starts the converter. If measuring fails, the job fails with a FailedJob built by a new ConverterVerdict::failedMeasuring. That one shares the timeout and start-failure handling with judge through a factored-out runFailure, reports a nonzero exit as MeasuringFailed, and has no outputs to remove because nothing was written yet. I'll only check the meters after the process has finished cleanly, so they never see half-fed data. The meters are referenced by the extraOutputs lambdas, so the vector must not be resized while the process runs.

Users should learn which tracks missed the target. After a successful convert, I'll collect a LoudnessNote for every gain whose limit isn't Target, keyed by pass.outputOfTrack(k, outputPaths), using the rebuilt paths because those are the ones actually written. JobOutcome gains a loudnessNotes list, and run appends them into the report. endCancelled must clear report.loudnessNotes alongside writtenFiles, since the files are gone after a cancel. The CLI side prints the notes after the written files (peak-limited or too quiet to measure), and the dry run also prints the measuring arguments next to the converter's.

Tests should pin down several things. Job progress for a loudness job rises through 0.4 and ends at 1 without going backwards, and a plain job's progress is unchanged. A measuring failure yields a FailedJob with no outputs and never starts a converter. A cancel mid-measure gives no outcome and no notes. Notes appear only for Peak and unmeasurable tracks, under the correct output paths. A failed conversion carries no notes.